The main input window is still an empty placeholder. It shows only the light-blue background and the banners, so a user cannot enter a name or a birth date or get a reading. It needs its real controls:

- first, middle and last name boxes that type in capitals
- month, day and year lists
- Next and Exit buttons
- File and Help menus

The entry must be checked before computing. Any problem gets one clear message with the focus moved to the field at fault. Exit and closing must go through the exit screen. Until this is done, the program has no usable front door.

Today frmMain is a bare QMainWindow. It sets its caption, creates a client widget with the light-blue look and three banners, and fixes its size. There are no inputs, menus or handlers, and the header declares only the constructor, the banners accessor and the m_banners member. I need to declare the controls as members: the fraName and fraBirthDay group boxes, the three name line edits, the cboMonth, cboDate and cboYear combos, the cmdNext and cmdExit buttons, and the nuFile and mnuHelp menus. Forward declarations of the Qt classes keep the header light.

I want the handler names to follow the window's event-routine naming, such as cmdNext_Click, mnuAbout_Click, Form_Load and Form_Unload. That keeps each routine easy to trace and lets tests call them directly. I could use lambdas wired inline in the constructor, but then tests could not drive them.

The KeyPress routines take an int by reference and change a to z into A to Z. Everything else passes through unchanged, and pasted text is not altered. I'll route typed keys through an eventFilter. closeEvent makes the title-bar close run the same closing routine as Exit, which shows the exit screen before the window unloads.

ValidateEntry is public and returns a bool. On failure it shows exactly one message, moves the focus, and changes nothing. The tricky parts are the edge cases:
- blank-only names: trimming covers spaces only, not tabs
- leap-year dates: 1900 was not a leap year and 2000 was
- days past the month's end

Tests should pin down:
- the list contents, with days 1 to 31 and years 1900 to 2050
- month names that follow the locale
- the tab order
- capitalisation on typing but not on paste
- each refusal and where the focus goes
- Next opening the result window
- the menu pages and the About box
- the order of exit-screen calls